The recall functions in the user interface editor only offer analog channels, although the radio can also recall channel groups. Plain Recall should offer a zone's groups after its analog channels, both with zones on and off. DTMF Recall should offer only groups with no P25 member; members naming no record don't disqualify a group. Separately, a selcall contact whose alpha text fills its whole field with no terminator should show exactly that field's text instead of running past it. Without these, users can't assign group recalls, and such contacts display wrongly.

Today the lists the editor builds for the recall functions hold only analog channels. With my fixture, South offers just "S1", and AllChannels has four entries: N1, N2, S1 and X1. The P25 channel is dropped, which is right, but the configuration's channel groups never appear. So a key programmed to recall a group can't be shown or chosen. In the zone test, loading a South recall that sits at the second position probably falls back to index 0 for that reason. The old message "South has no second channel" says as much.

The wanted rule is that each zone's list holds its analog channels first, in order, and then its groups. The flat list used with zones off works the same way, with all channels followed by all groups. Plain Recall accepts any group. DTMF Recall accepts a group only if none of its members is P25. Members that are NoChannel, or that point past the records (2000, 1999), say nothing about the group's type, so they must not exclude it. I want one filter over member types, fed with the channel records already loaded. A separate group list per function would duplicate the zone and ordering logic that the analog list already has.

Index-to-target mapping has to stay consistent. The selected position in a zone's list now points at either a channel or a group. Storing a line must turn that position back into the right record. Loading must find the position again, which is why the South recall now resolves to index 1. Changing zones still refills the channel column and keeps the position when it is in range. Choosing a zone that isn't offered must leave both columns alone. Since only North and South are offered, the out-of-range probe becomes index 2 rather than 5.

The selcall alpha problem is separate but small. The display text is probably built by reading the alpha bytes as a C string, which keeps reading if no terminator sits inside the field. The text must be bounded by the field's size. A fully filled field should give the whole field, twelve 'A's in the expected item, and nothing beyond it. A terminated alpha must still end at its terminator.

The fixture needs a P25 record at index 4 in zone 0. It also needs two groups in zone 1: G5, with analog members plus entries that name no record, and G6, with one analog member and the P25 member. That lets a single fixture separate the two recall functions. For the alpha case I add a flag so that only one test loads a third selcall entry filled with 'A' and no terminator. The other contact tests keep their two-entry list.

The tests should pin down several things. With zones off, Recall lists N1, N2, S1, X1, G5, G6 and DTMF Recall lists the same minus G6. With zones on, only the enabled zones North and South appear. North's DTMF list is just N1 and N2, and switching to South gives S1 and G5. The store test now expects South's recall column to read S1, G5, G6. AllChannels should count six entries and still empty out when the radio has no analog channels. The unterminated alpha must render as "12345678 : AAAAAAAAAAAA", with exactly three selcall items.